Two project-command behaviours need fixing, and tests should lock them in. First, File > New should keep the ladder sheet at whatever row count it has grown to and clear every cell, including the extra rows. Today leftover content can survive in those rows and turn up in the new untitled project. Second, when a loaded .lxp file has no highest-type record, the older-panel message warning should still appear. In that case the highest record type left from the last file read or saved should decide.

The New test currently sets up an earlier project's code file and a user row, then checks the project file name, PLC type and IdPlc after MenuNew_Click. It never grows the sheet, so nothing exercises rows beyond the default. I want New to leave core::sheet().SheetRows where it is and blank every cell up to that count. The alternative of shrinking back to the default size would throw away the layout the user grew into. In the test I grow the sheet with Variabili_A::GrowSheet(28), read the resulting SheetRows, and place a WIRE in the last row at column 2. After New, the row count must be unchanged and that cell must be BLANK. This pins down that the clear covers the last row and does not stop at some smaller fixed bound. The New code probably needs to loop to SheetRows rather than a constant, but I still need to check it.

For loading, the older-panel test covers files that carry a highest-type record. A file holding only a type-2 PLC record (MT560, MODBUS-SLAVE) has nothing that sets the maximum. In that case the loader should fall back to core::app().MaxRecordType as it stands, and should not reset it to a default that hides the warning. I set it to 8 beforehand, load bare.lxp, and expect exactly one new prompt starting with LangText(880), answered with vbOK. The existing check that no unexpected dialogs appear stays at the end.